The code does not follow the project's formatting rules. Some single-line `if` and `for` bodies share a line with their condition, some empty `while` loops end in `{}` on the same line, and some long declarations and calls wrap in places the formatter would not choose. Every file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, `takes_clicks` puts its `return true` on the same line as the `lstrcmpiW` check. The `BusyForm` destructor packs several statements onto their conditions' lines: the two `PeekMessageW` drain loops with empty `{}` bodies, the `for` that re-enables each window in `disabled_`, and the `if (!shown_before_)` that hides `output_label_`. I will move each body onto its own line and break the empty braces so the closing brace stands alone. The other files get the same treatment, including re-wrapping long parameter lists and calls to the column limit. So this is a project-wide run of the formatter, not hand edits to one file.

The main risk is changing meaning by accident. Every body moved here is a single statement, so moving it to a new line keeps the same scoping. The ordering in the destructor matters, and the comment explains why: pending keyboard and mouse input is drained while controls are still disabled, and only then are they re-enabled. That order stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.